Every owner component keeps a name index for FindComponent and for refusing duplicate names. Today each look-up, insert, rename and removal first builds an upper-cased copy of the name, so name-heavy code pays for a string allocation on every call, even a failed search. Names should be matched case-insensitively without that copy. Lookups, duplicate refusals, the owner's own name and empty names must behave exactly as now. A test should show the index stays correct through thousands of mixed-case additions, renames and deletions as it grows and shrinks.

The owner now holds an std::unordered_map from an upper-cased name to the component. FindComponent calls UpperCase on the probe before every find, with an early exit when the name or the map is empty. SetName calls try_emplace with an upper-cased key, so one look-up both checks for a clash and claims the name. Then it erases the upper-cased old name. InsertComponent and RemoveComponent also build upper-case keys. So case-insensitivity costs a fresh string each time. That is the need: keep the semantics and drop the copy.

I want a dedicated case-insensitive index type, TNameIndex, that takes a std::string_view and compares and hashes without case, instead of an unordered_map with a custom hasher and equality. The unordered_map route is the obvious one. But before C++20, heterogeneous lookup on unordered containers is not available, so finds would probably still need a std::string key built from the view. A small type of my own also lets removal take the component: Erase(name, component) drops the entry only if that component holds it. The old erase removed whatever sat under the key. SetName becomes Find, refuse if another component holds the name, Insert if nobody does, then Erase the old name. It no longer relies on try_emplace's combined check-and-claim.

The edge cases need care. In the destructor the index is cleared in one go before the children are deleted. Each child then runs RemoveComponent, which no longer checks for an empty index first, so Erase has to accept a name that is absent. Renaming to the same name in another case must keep the entry, which the existing SameText guard on the old-name erase still handles. Empty names are never indexed, and FindComponent still returns nullptr for an empty probe. The owner's own name stays refused through the existing SameText check in SetName, not through the index. The header drops <unordered_map> and pulls in the new type's header. I still need to look over any other place that touches FNameIndex.

The index grows and shrinks as components come and go. A hand-rolled table is most likely to break on resizes, and on entries dropped or left stale after erasure. A few fixed cases will not reach that, so the test needs volume.

The test runs a seeded std::mt19937 for 6000 steps. It alternates phases of 1500 steps that mostly add with phases that delete more than they add. Names come from mixed spellings like "c", "C", "Label_", "LABEL_" and "label_" plus a number below 600, with occasional empty names and "pAGE" clashing with the owner. A std::map keyed by UpperCase is the reference. Each naming must be refused exactly when the map, or the owner's name, says the name is taken. Every 50 steps it checks ComponentCount and probes all 600 "lAbEl_" names. Each held key must find its own component. At the end more than 100 names must be held, so the index really carried a load.